Inspect windows that are open when the program is loaded again stay on screen. Their targets point into type data that the reload frees, so painting or acting on them reads stale data. When a new load happens they should quietly close and show nothing in the meantime.

Today a TInsWindow copies its Target and texts when it is built and keeps them for good. GetLine, ElementExpression, CeChange and the add-watch/view commands all use that Target with no check that the debug store it points into still exists. A reload resets the store, which leaves every open inspect window holding dangling type data. I can record DebugStoreResets in the constructor and compare against it later. I don't want to destroy the window in the middle of a paint or a menu check, because the caller is still using it. So TargetGone returns true, and the caller returns an empty line or empty expression. Before it returns true, it posts a zero-delay singleShot that destroys the window if it isn't already destroyed.

CeChange also has to bail out through the same check. I route it through the item the window shows instead of through its expression text. The test opens a chain of two windows and reloads the demo. It checks that a paint returns an empty line and that both windows are gone after the events are pumped. Then it runs back to Proc1 so the later tests start in the same state.